When an entry takes a value from a style (style=NAME) and that value is bad, the error points at the entry's line. The line that really needs fixing is the style's own definition. Also, error messages quote description text as-is, so a stray binary byte in a scene file goes straight to the terminal. Errors should name the style's line and the style. Any non-printable byte should show up escaped.

Right now, applying a style in the parser calls `a.Inherit(it->second)`, which only merges the style's key=value pairs into the line's `Args`. Once merged, nothing records which values came from the style. So when the compiler later rejects, say, a bad `dx`, `Ctx::Fail` can only blame the line that used the style. The fix is to record provenance while inheriting. The header gains `Args::from` and `Style_Place`. For each key the style supplies, I emplace it only when the line does not already set that key, because the line's own value wins and must keep the line's location. For each key I do take, I store where it was set. If the style itself got that key from another style, I carry over the `from` entry it already has. Otherwise I use the style's location from `style_at_` plus its name. I do this instead of annotating at failure time because by then the style information is gone. The compiler side, with `Key_Place` and the reworded `Fail`, consumes this.

Separately, `Fail` currently pastes `what` verbatim, and `what` often quotes raw input. I am adding a `Printable` helper. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN in uppercase hex. I am using it in both `Fail` functions and for stray file names. Tests should cover three things. A bad value coming from a style should be reported at the style's line and mention the entry's line. A key the line overrides should still be reported at the entry's own line. A control byte in a message should come out as \xNN.